The mailbox-scan tests, along with the retrieval and server-quirk tests, drive the POP3 client against a fake server listening on a real loopback socket. That makes them depend on the network and on real time, and each test carries its own clock fake just to record reconnect pauses. The wanted outcome is that these tests run the client against a scripted conversation in-process, on a shared test clock that records pauses instead of sleeping. The scripted exchanges and the expected pauses should stay the same, so the tests are faster and more deterministic.

Today the MailboxScanTest fixture scripts a FakePop3Server. Its scan() helper sets stored.port from server.port(), calls server.start() so a listening socket begins serving the script, then connects the client. Reconnect pauses go to a local PauseRecordingClock, which subclasses SteppingClock and pushes each sleepMs into a pauses vector. That clock object is what gets passed to ScanMailbox. The retry tests then compare pauses.pauses with values such as four 1000s or a single kReconnectPauseMs.

The trouble is that every scan test opens a real TCP connection and runs a server thread, so the tests depend on port availability and scheduling. On top of that, several test files each define their own clock fake. The checker rig has its own RecordingClock, this file has PauseRecordingClock, and the retr tests measure time with std::chrono::steady_clock. I want one shared fake clock and a scripted server that talks to the client through an in-memory stream. That way the client still parses the same bytes, but nothing touches the network.

The fixture-side work probably belongs in Pop3Fixture: it should own a ScriptedServer named server and a clock that records sleeps, and construct the client with a factory that yields a ScriptedStream bound to the server. The RetrKeepsTheSamePace test builds its client in exactly that shape, with ui, the clock and a lambda returning a ScriptedStream. With that in place, scan() no longer needs a live port. I set stored.port to 110 only because the account record wants something, drop server.start(), and pass the fixture's clock to ScanMailbox. Assertions then read clock.sleeps. The local PauseRecordingClock goes away. All helper signatures move from FakePop3Server& to ScriptedServer&, including listAndUidl, top, failedTopThenReconnect, the GoneCase script pointer and its lambdas, and pipeliningLogin, since the builder methods still chain.

I am not replacing FakePop3Server everywhere. The test where a dead first address gives way to the next genuinely needs sockets, so it moves to a loopback fixture. The checker rig keeps real ticks by default for servers on real sockets and can be switched to stepping ticks for a scripted server. The step methods such as send, expect, delay, close, acceptNext and greetAndLogin come off FakePop3Server. Scripts still use them, so the scripted server has to provide them. Whether anything still calls them on the socket fake needs a look before I remove them.

The edge cases are the ones the scripts already encode. A refused TOP is followed by close() and acceptNext(), so the scripted stream factory must hand out a fresh connection per Connect. Closing mid-LIST, mid-UIDL or inside a TOP must look to the client like the peer going away. Delays must advance the fake clock rather than block. Without a port there is no longer an "unused port" trick, so the line-break credential test instead asserts that server.connections() is zero.

The tests should continue to pin down the same things. That means the exact sleep sequence on repeated failed TOPs, two sleeps when TOP succeeds on a retry, a single kReconnectPauseMs in the pipelined case, and server.finish() returning an empty string, which shows every expected command arrived and nothing extra did. Entries kept after the server disappears should also stay as they are.